In the settings status test, the per-case struct spends a separate line on each field of the same type that belongs with its neighbour: setting and option, editStarts and editEnds. The cases are harder to scan than they need to be. Tighten the struct so each pair reads as one unit, with no change to test behaviour.

Inside SetSettingWritesTheCameraValueInsideTheEditBracket, the Case struct declares setting and option as two separate uint32_t lines and editStarts and editEnds as two separate long lines. In the case table these fields sit side by side: the setting id with its option value, and the expected edit-start count with the edit-end count. I want to declare each pair on one line so the struct reads like a row of the table. Similar table-driven tests in other files probably get the same cleanup, with paired fields such as mode and sent, or name, tail and line, merged onto shared lines, so this test should match them.

This is only a layout change. The field order stays model, setting, option, status, written, place, stored, editStarts, editEnds, so the aggregate initializers in the cases array still bind to the same members, and the types stay the same. Nothing in the test body needs to change. No new assertion is called for: the existing cases, such as the one expecting "ok 5" with one edit start and one end, still have to pass unchanged.